When a consonant is followed by a sign such as anusvara (ṁ), visarga (ḥ) or candrabindu (m̐), the converter keeps the consonant and silently drops the sign: "kṁ" comes out as plain क. The same happens with "kḥa", where the h with dot below is lost. Text should never lose a sign the user typed, so each sign after a consonant should appear in the output. Separately, combining marks typed right after a line feed should stay with the line feed and be copied as they are, not lost or moved onto the next letter.

At the moment a sign that comes right after a consonant writes nothing. The golden row for "kṁ" expects only क, and "kḥa" expects क then अ, with the h-dot-below (read as visarga) gone. The old helper in the scheme tests states the same rule: after a consonant a vowel writes its sign, a consonant or danda writes the virama and itself, and a sign writes nothing. That is the cause. The converter treats a sign after a bare consonant as if it had nowhere to go, so it is dropped and nobody is told.

I want a sign after a consonant to behave like a danda or digit does there: close the consonant with the virama, then write the sign. "k1" already gives क्१, so "kṁ kḥ km̐" should give क्ं क्ः क्ँ, and "kḥa" should give क्ः अ. I could attach the sign straight to the consonant as कं instead, but that would claim an inherent a the user never typed. Writing it that way would also make the reverse direction ambiguous. Keeping the virama means nothing is added and nothing is lost. I'll put one golden row with all three signs and a comment saying no sign is dropped.

The line feed case is another place where marks can go astray. A combining mark after "\n" has no base letter of its own, so the parser might attach it to the following letter. I'll pin down that such marks belong to the line feed's unit and are copied through with it. The row should cover a single mark before a capital A, a single acute before a, and a run of four marks (0301, 0300, 0316, 0317) before a. The a that follows should still become अ.

The dictionary test needs attention too. It asserts that fill uses exactly maxnodes nodes because every key is distinct. It also hard-codes 198 nodes after the refused install. If more spellings get entries, both figures shift, and the 198 one was fragile from the start. The point of that check is that a refused install leaves no trace. So I'll record d->used just before the install and compare against it afterwards. I'll drop the maxnodes equality and keep the per-character lookup check, which still covers what matters.

The scheme tests that read and write the other romanisations probably need the same rule. Their expectation of what a row reads as after a consonant should say that a sign is written with the virama first. The round-trip limits should probably also allow for a consonant closed by the virama before a vowel letter, since the virama writes nothing there. I'll check those alongside.